The service page's status lines show a coloured bullet followed by the state, such as whether the service is installed or running. A screen reader has no proper accessible name for these lines, so a non-sighted user may hear the bullet glyph or nothing useful. Each line should be announced as the plain state text alone. Beyond that, every interactive control on the schedule, devices, log and service pages should be announced, and tests should fail if a page ever gains a control without a name.

Today `Show` puts the state in each status label as the text "\u25CF  " plus the catalogue text, then tints the line with a stylesheet colour. Nothing sets an accessible name, so a screen reader has only that raw text to work with. The bullet's meaning is carried by its colour, and colour is lost on a screen reader. The fix is to set the label's accessible name to `CatalogText(key)` inside `Show`. Because `Show` is the one place that sets the text, the name cannot drift from it when the state changes. I prefer this to changing the visible text, because sighted users keep the bullet. In the service page test I check that `accessibleName()` equals `c.installed` and `c.running` for every service state.

For the broader guarantee I want a test that loops over the schedule, devices, log and service pages and runs `test::ExpectEveryControlSpoken` on each. Each page is named in the failure output through SCOPED_TRACE, and each run must find more than zero controls, so an empty or unparented page cannot pass without checking anything. This needs the accessor headers for the three other pages.

One edge case is in the helper itself. A table's select-all corner, a `QTableCornerButton`, is Qt's own part. It hides along with the row header, and the app cannot name it sensibly. It probably has no "qt_" object name, so the current filter may not catch it. I will skip it by class name alongside the existing "qt_" exclusion and update the comment to match.